In the preferences tests, two helpers build a binary property list with libplist, `binaryPlist()` and `binaryWithNuls()`. Each repeats the same code to serialise the tree to bytes, copy them into a QByteArray, release the libplist buffer and free the tree. The duplication makes it easy for a fix or a new fixture to handle the memory in one place and miss the other. The tests should do the conversion one way, in one place, while producing the same bytes as they do now.

Today both fixture builders contain an identical block. It calls plist_to_bin into a char pointer and a uint32_t length, builds a QByteArray from that buffer with the length cast to qsizetype, calls std::free on the buffer and plist_free on the root. binaryPlist returns the array directly. binaryWithNuls keeps it in `out` and then replaces each '~' byte with '\0', because in UTF-16 that unit was 00 7E. The only difference between the two copies is what happens after the conversion.

I'll move the conversion into one small file-local helper, toBinary, that takes the root, returns the bytes and frees the tree. Freeing the tree inside the helper matches how both callers already use the root: neither touches it after serialising, so ownership passes cleanly. Its comment needs to say that the list is freed. I also need to reword the comment over binaryPlist so it no longer claims to be the place where libplist writes the bytes.

The edge cases are unchanged. If plist_to_bin fails, bytes stays null and length stays 0, so the QByteArray comes out empty exactly as before. binaryWithNuls still works on its own copy, so replacing '~' is unaffected. No other code should need to change. The existing tests that parse these fixtures are the check: they must keep passing, and the NUL-substitution case should still produce the same number of bytes as before.